Ganymede's computed visual magnitude comes out 1.5 to 3.5 magnitudes too faint whenever the phase angle is nonzero, so it shows fainter than Io and Europa. In reality it is the brightest Galilean moon. Its phase correction should follow the Explanatory Supplement to the Astronomical Almanac.

The kGalileanPhase table adds a linear term plus a quadratic term in the phase angle, alpha in degrees, to each Galilean satellite's magnitude. Io, Europa and Callisto have linear coefficients of a few hundredths. Ganymede's is 0.323, ten times the published 0.0323 in the Explanatory Supplement, which looks like a dropped zero. At 10 degrees that adds about 3.164 magnitudes where it should add about 0.257. The fix is the single coefficient. The quadratic term, -0.00066, and the other three rows stay as they are. I'll also note the source in the table's comment so the value isn't "corrected" back later.

A unit test should call SatelliteMagnitude for satellite index 2 at a 10-degree phase angle and check the excess over the zero-phase value, 5 log10(22.5) - 2.09, is 0.257. At opposition the term should vanish. A real-ephemeris check is also worthwhile. At Jupiter's December 2024 opposition, Ganymede reduced to mean distances should land near JPL's V0 of 4.61 and come out brighter than Io and Europa.